Control event handlers in the widget layer are each invoked through their own hand-written "if set, call it" checks, and the knob's angle math depends on the non-standard M_PI macro. Handler dispatch should go through one shared path so that it behaves the same across controls, and the pi constant should come from the standard library so it builds portably.

Right now the Knob constructor connects QDial::valueChanged to a lambda that checks OnPositionChange and calls it with this. The same pattern appears in nearly every control: buttons, labels, track bars, drop-downs, edits. I'm moving all of them to the common RunHandler helper so each dispatch site is a single call and any shared behaviour around handlers lives in one place. Knob only needs RunHandler(OnPositionChange, this) inside the existing lambda. Whether Knob's file already gets the helper's declaration through an include, as DropDownList and ExitEdit now do by adding ControlEvents.h, still needs a look.

In paintEvent, the angle is computed as (225 − 270·fraction) converted to radians with M_PI. M_PI is not part of standard C++, and some toolchains only provide it when _USE_MATH_DEFINES is set. std::numbers::pi from <numbers> is standard C++20 and has the same value, so the dial's drawing stays unchanged. A test should check that OnPositionChange fires once for each value change and that an unset handler is harmless.